Changing the display mode feels slow in the main window. Every mode change sets the Record button's image again, and that image is redrawn from SVG at four sizes each time. The same happens when playback starts or stops. Mode changes should be quick, and each button state should keep showing the same image however often it comes back.

Today SetPlayImage and SetRecImage call ButtonImage(TButtonImage(index)) on every call. So each call builds a fresh QIcon by drawing the SVG at four sizes, and then setIcon lays the button out and paints it anew. That happens even when the index has not changed, which is the usual case for the Record button during a mode change. My plan is to build the four icons once in FormCreate, right after CreateActions and before the first SetPlayImage. I'll keep them in a std::array<QIcon, 4> on the form, which needs the QIcon and array includes. Both setters then take the icon from that array with at(). They also return early when the index is already the current one and the button has an icon. The null-icon check matters for the first call: RecImage starts at 2, so without it the first SetRecImage(2) would return early and leave the button with no icon.

A test should record each button's icon cacheKey and check that the Record key stays the same across modes 1 to 10. It should check that play, then stop, then play again gives back the same two keys. It should also check that loading a file with no screen, then a tape again, restores the original Record key. Equal keys prove the icons are reused rather than rebuilt.